The data module is meant to be touched only while its lock is held, and never from inside a wait that gives that lock up. Nothing enforces this today. A thread can call Consultar or ExecutarSQL, or write to one of the in-memory tables such as cdsImpressao or cdsTravamento, without the lock, and no one finds out. In test builds, any such call should stop the program and name the call that broke the rule, so these races show up early.

Right now TMD::Consultar and TMD::ExecutarSQL go straight to the database, and TTabelaMemoria's write methods (CreateDataSet, Close, EmptyDataSet, Append, Edit, Post, Cancel, SetValor) change their rows with no check on who holds trava_. Some callers take the lock with a plain std::lock_guard, for example AtualizarConfigGeral and the verification thread's EdicaoLigada. Several tests and benches call the data access with no lock at all. I want a check at the top of each entry point, through ExigirTrava or the tables' travaExigida.Exigir, and each check names its function. Spreading lock_guard to more places would prove nothing, because the point is to catch the callers that skip it. The tables get their required lock from the TMD constructor: cdsImpressao, cdsImpressaoObs and cdsVendaItemAgrupado as TTabelaMemoria, plus cdsTravamento. The check also has to tell a plain holder apart from a thread that is inside a marked wait, so holders should switch to TravaLiberadaNasEsperas.

That means every existing holder and every test or bench that reaches the data access needs TravaLiberadaNasEsperas around the call. This covers the lost-connection tests, including the async ExecutarSQL, as well as the lock-server test, the print bench, the main-thread test and the startup path. The death test should pin six things down. Consultar and ExecutarSQL without the lock each die naming TMD::Consultar or TMD::ExecutarSQL. CreateDataSet and Limpar die the same way. Consultar under an EsperaMarcada reports "called inside a marked wait". EmptyDataSet under EsperaForaDaTrava counts as unlocked. The death tests use the threadsafe style, since the program may have other threads running.